Figure matching treats the tolerance as a square, not a distance. Two points count as the same if each coordinate differs by less than the tolerance, so a point off diagonally by about 1.4 times the tolerance still matches. At large coordinates, floating-point rounding in the subtraction can also push a difference that is really at the tolerance just past it, which gives inconsistent verdicts. Points in lines, circles, arcs, the other figure kinds, plain points and hole-record centres should match by Euclidean distance, with a few ulps of slack for rounding. The spread pre-check must never reject a pair that the figure comparison would accept.

Right now `Within` is a plain `fabs(a - b) < tolerance`, and `FiguresAgree` calls it once per coordinate. A line endpoint, circle or arc centre, arc start and end, the three points of kind 5, and a bare point all pass if x and y each fall inside the tolerance on their own. So the accepted region around a point is a square of half-side t, and its corners are t·√2 away. That is not what a tolerance means for a location, and it depends on how the drawing happens to be aligned with the axes. The hole-record check in the other file compares circle centres the same way.

I'll add a two-point comparison that measures `hypot(ax - bx, ay - by)` against the tolerance. Every coordinate pair in `FiguresAgree` goes through it, and so does the centre check in `HoleRecordsCoincide`. Scalars stay on `Within`: radius, the circle's `value`, and kind 5's `a` and `b`. The exact checks stay exactly as they are: `BitEqual` on kind 4's `value` and kind 5's `c`, and the `flag`, `code` and `direction` comparisons. I could have kept the per-axis test and just tightened t, but no single t makes a square into a disc.

The second problem is rounding. With coordinates in the millions, the computed `a - b`, and `hypot` too, can be off by a few units in the last place. A pair that should sit right at the tolerance then flips to the wrong side depending on magnitude. I'll give both comparisons a slack of 8·epsilon times the largest magnitude involved, never less than 1. `Within` uses max(1, |a|, |b|). The point version passes the larger of |x| and |y| for each point into the same helper. A flat absolute slack would be too much for small drawings and too little for large ones; scaling by magnitude matches how the error actually grows. One side effect is that the boundary gets a few ulps more generous: a difference computed as exactly t can now be accepted where before it was refused. That is intended, and it is tiny next to any real tolerance.

NaN needs care. `fabs` of NaN and `hypot` with a NaN argument both compare false against the reach, so both functions still refuse NaN, and `FiguresAgree` keeps rejecting such figures. `BitEqual` stays byte-wise, so its NaN behaviour doesn't change either.

The other thing that has to change is `SpreadsAgree`, which is probably a cheap pre-filter ahead of the figure comparison. It currently rejects whenever a bounding-box edge differs by t or more, using a plain `fabs`. Once the figure comparison forgives rounding, that filter could reject a pair the figures would accept. I'll make an edge count as apart only when the raw difference is at least t and `Within` also says no. Keeping the `>= t` test explicit preserves today's behaviour for NaN: a NaN difference is never apart, and the figures' own comparison is left to refuse it. For a point pair inside the distance tolerance, each coordinate difference is at most the distance, so the edges should normally agree too. I still want to check that the magnitude used for the slack lines up closely enough at extreme sizes.

Tests should cover the geometry on both sides of the circle: an offset of (0.6t, 0.6t) agrees, and (0.8t, 0.8t) now disagrees where it used to agree. That should be checked for a line endpoint, an arc start, a kind 5 point and a hole centre. For rounding, I want a pair at coordinates around 1e9 whose true difference is t but whose computed difference lands just above it; it should now agree. A clearly separated pair at the same scale should still disagree. NaN coordinates must still fail. Finally, a pair that agrees figure by figure must not be rejected by `SpreadsAgree`. I'll avoid asserting on the exact-t boundary at small magnitudes, since the slack there is deliberate.